Stopping the control program from the TCP command port currently discards it. On the next engine slice the engine re-initialises memory and runs the creation scan again over objects that already exist, so their values are lost. The restart command wipes retained memory straight from the command thread. A client also cannot tell whether a program is running, stopped or failed to load. Wanted: stop keeps the program as it stands, run resumes it, restart is carried out properly, and identify reports the program state as an extra byte.

Right now the engine's stop handshake works like this. When the TCP port raises the request to stop, the engine sets the acknowledgement and clears the request. On the following slice it sees the acknowledgement, clears it and moves to the need-restart phase, which prints "Resetto memoria" and re-initialises. The command port's run (17,0,3) only has to clear the request. Restart (17,0,2) zeroes retained memory and re-enables the extended-retain writes directly from the TCP thread. Identify answers with six bytes: 193, 160, 1, 1, 0, 1.

I want stop to mean "stopped". The engine will park in the stopped phase, keep returning 1 so the BACnet task stays alive, and leave memory untouched. It moves back to running only once both the acknowledgement and the request are clear. That makes run responsible for withdrawing the acknowledgement as well as the request. Otherwise a stopped program would never resume.

Restart should not clear memory under live objects from another thread. Instead the command records a request that the supervisor takes exactly once, with an atomic exchange. The supervisor then clears retained memory and recreates the objects. Identify grows a seventh byte carrying the program state: none, running, stopped or load failed. Client tools that expect exactly six bytes will probably need a look.

The tests should pin down three things. Identify returns header plus 7 bytes, ending in the current state. After run, both the stop request and the acknowledgement read false. Restart leaves retained memory at its old value and sets a request that is true on the first take and false on the second.